The station views keep references into the live demo and read from it whenever they refresh. That ties the widgets to one simulation object for their whole lifetime. The views should instead draw whatever simulation state they are handed on each refresh, so the UI depends only on a snapshot of the state and not on the demo itself.

Today ComputerView stores a `const Computer& computer_`, set in its constructor. Both refresh() and ShowDestination(const Demo&) read place, visibility, button faces and the marked number through that reference. NetworkView does the same thing one level up: it holds `demo_` and walks it in Refresh() and ShowNetwork(). So every view assumes the demo object outlives it and never moves. It also means the views cannot show a copied Simulation, for example a state taken through State(). I will drop the stored reference. refresh() will take the Computer to draw, and ShowDestination() will take a Simulation and look up its own station by index_ in Computer1. It needs the whole Simulation anyway, for iSelectedStation() and for explain::StationLetterName.

NetworkView::Refresh then passes now.Computer1[k], now.Bridge1[k] and now.Packet1 down to its children. BridgeView and TokenLayer need the same signature change. The constructor still receives a Computer, but only for the first refresh. Callers of NetworkView::Refresh and its construction from a Demo need a look. A test should check that a refresh fed a changed snapshot updates the geometry, the check state and the accessible name, and leaves untouched faces alone.